The stills buffer pool can be aggregated, so it has two unknowns. The one it owns, which keeps its reference count, is handed out as an IUnknown only because its three methods sit in the same vtable order. Getting an IUnknown from it depends on a reinterpret_cast, which the language does not guarantee and a compiler or calling-convention change could break. I want that unknown to be a real IUnknown, callable through ordinary typed pointers. Aggregated and standalone use must behave exactly as they do today.

Right now CVxStillsBufferPool inherits IVxBufferPool and a hand-written INonDelegatingUnknown that does not derive from IUnknown. The class overrides QueryInterface, AddRef and Release to forward to m_outer. The constructor sets m_outer to the outer object, or to OwnUnknown() when there is none. OwnUnknown reinterpret_casts the INonDelegatingUnknown subobject to IUnknown*, and NonDelegatingQueryInterface hands out the same cast pointer for IID_IUnknown. So whenever the pool stands alone, every IUnknown call goes through a vtable that only happens to line up. That is the part I want gone.

The obvious fix is to derive INonDelegatingUnknown from IUnknown. It breaks the class as written, though. The pool would then have two IUnknown bases, and one QueryInterface/AddRef/Release in CVxStillsBufferPool would override both. Either the delegating slots would start counting, or the non-delegating slots would forward to the outer object. Neither is acceptable, because one class cannot give the same slot two meanings. So I give each unknown its own base that fills in its own slots, marked final.

INonDelegatingUnknown implements the IUnknown methods by calling the NonDelegating* virtuals. A small CVxDelegatingBufferPool sits over IVxBufferPool, holds m_outer, and forwards its three slots to it. The pool then derives from that base, INonDelegatingUnknown and CVxGlobalObject. It stops declaring the IUnknown methods and loses OwnUnknown and its own m_outer. The constructor passes either the outer pointer or static_cast<INonDelegatingUnknown*>(this) up to the delegating base. NonDelegatingQueryInterface returns that same static_cast for IID_IUnknown, so standalone identity still comes from one pointer. m_refCount keeps starting at 1, for the reason the class comment gives.

With two IUnknown bases, any plain conversion of a CVxStillsBufferPool* to IUnknown* becomes ambiguous and stops compiling. The creator and anything else that converts the pool that way needs a look, and each call site should pick one unknown explicitly.

A test should pin down both modes. Standalone: QueryInterface for IID_IUnknown through IVxBufferPool returns exactly the non-delegating pointer. AddRef and Release on either interface move the single count, and the last Release destroys the pool. Aggregated: with a stub outer, calls on IVxBufferPool reach the outer and leave the pool's count alone. The pointer the creator keeps still controls the pool's lifetime.